On Linux, drive roots and other file system names are converted to wide strings as if they were always valid UTF-8. A mount point or path whose bytes are not valid UTF-8 can't be turned back into the exact name, so it can't be opened or round-tripped reliably. Names that get opened need a faithful conversion. Labels that are only displayed can stay as plain UTF-8 text.

In the drive listing, one helper called Wide runs every string through GLO_ToWide with CodePageUtf8. That includes the mount root stored in drive.root and the volume label in drive.label. Those two are different things. The root is a file system name that callers later hand back to the OS, so its bytes have to survive the trip to a wide string and back. GLO_FileNameToWide exists for that purpose, and the matching narrow conversion is GLO_FileNameToNarrow. The label is only shown to the user, and probably also feeds WIN_DriveDisplayText. Lossy UTF-8 decoding is fine for it.

I'm not switching the whole Wide helper, because that would also route labels through the file-name path. Instead I'll give the label helper a name that says it is display text, with a short comment, and convert the root directly. The same mix-up is repeated elsewhere: hive paths, temp folders, found-file names, the program path, command-line parameters and test fixtures. Each of those gets the file-name conversion.

A test should mount or fake a root with non-UTF-8 bytes. It should check that the listed root converts back to the identical byte string, and that labels still decode as UTF-8 text.